When the stored copy of the game has gone and I press Launch, the window freezes while Modgate searches the usual places for the game. A slow or hanging games folder can hold it frozen for a long time. The window should stay responsive and say that it is searching. Nothing else should start in the meantime, and the launch should then go on with the copy found, or stop cleanly.

Right now, launch() calls recognizeGameLayout on the stored path. If that fails, it calls relocateIfGone on the spot. That helper clears the stored path and runs locateGame, then launch() calls lookForGameCopies, all on the main thread. So the search through the copy places blocks the event loop until it finishes. If a folder listing hangs, the press of Launch hangs with it. I'll drop relocateIfGone from the header and split launch in two. The normal path goes into a startGame(row, layout, text) helper, so a found copy and a relocated copy can share it. When the copy is gone, launch shows "Searching for the game...", starts the indicator, disables Launch and sets locked and launching as a launch would. It then hands the work to relocateGame, which calls back into launchRelocated(row, copy).

launchRelocated undoes that state and stores the copy. If no copy was chosen, it brings back any window that was put out of the way. isLaunching now also covers the search and the cases where nothing starts, so its comment must say so. Tests should use a games-folder lister that hangs. They should check that launch() returns while the status still reads "Searching for the game...". They should also cover cancelling, and a copy that lacks the mod.